The benchmark start-up scene can only build the simplified soil or the macro soil's default zone. Now that the application offers a classical rigid-wheel soil law over the same soil zones, the benchmarks cannot time start-up under that law. The scene should let a caller choose any of the three soil models, keeping the simplified soil as the default.

Today RoverScene takes a bool macro. When it is set, the scene allocates one default zone with nouvellesZones, sets mnt.typeDyn to SolMacro and hands the zones over as mnt.sol. Otherwise it calls init_dynSol on the visco-elastic DynSol. The classical law uses a ZonesSol just as the macro law does, and the scenario creation already branches on SolMacro or SolClassique. A third bool would be awkward, so I am replacing the bool with an int modele that takes the enum values. The default, SolSimplifie, equals the old false. A caller that passed true gets SolMacro, since that value is 1. I still need to check the call sites.

For both zone models I assign typeDyn from modele directly. Any other value falls through to the simplified soil. The mnt fields c1, c2 and n1 are not set here. The calloc/new_mnt path may leave them zero rather than 0.43/0.32, so that needs a look. The scenario creation also runs verifie_zones_classiques, and the scene does not. A test should build all three models and check typeDyn, and check that mnt.sol points at zones or at sol.